The OS layer's result codes are split across two enums. Some sit in the registry section and some in the file-operations section, so calls that have nothing to do with the registry have to draw their error codes from it. The header comment also describes the old arrangement, in which only os_win.cpp undefines the clashing <windows.h> macros. Every call's error codes should be listed in one place that reads as shared by the whole layer. The header comment should also say how the layer is now split into a portable front and per-system parts, so readers know where each call lives.

Today the header declares the result codes in two anonymous enums of type long. The first sits in the registry section and holds RESULT_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, WRITE_FAULT, INVALID_PARAMETER, ALREADY_EXISTS, MORE_DATA, NO_MORE_ITEMS and KEY_DELETED. The second sits in the file-and-folder section, is introduced as "results beyond those of the registry section", and adds PATH_NOT_FOUND, NOT_ENOUGH_MEMORY, NO_MORE_FILES, SHARING_VIOLATION, FILENAME_EXCED_RANGE and STOPPED_ON_SYMLINK. The layer is being reorganised around portable fronts (os.cpp, os_environment.cpp, os_fileops.cpp, os_machine.cpp, os_process.cpp). Those fronts check arguments, hold the fault points and report to the trace, while the os_sys.h entry points take SystemPath values. With that split, these codes are shared by every call and every front, so keeping them scattered by topic no longer fits.

My plan is to merge both enums into a single "results" block near the top of the namespace, before the paths section, keeping every name and value unchanged. Both enums are anonymous, so moving the enumerators changes nothing for callers: they are still os::RESULT_*, with the same type and values. I could leave the second enum where it is and only reword its comment, but that would still leave a file code defined in terms of the registry. One table, ordered by value, is easier to check against the Windows numbers. The registry section keeps a one-line pointer saying its results are the system's error codes, listed under "results" above.

The header's opening comment needs two corrections. It should state that each call is defined once, by the portable front, and that the os_posix*.cpp and os_win*.cpp files hold only what differs between the systems. The macro note also changes. CopyFile now joins FreeModule and GetFullPathName among the clashing names, and the rule becomes that each os_win*.cpp undefines the names it defines and no file outside platform/ includes both headers. That wording should match what the Windows sources actually do, so I still need to check every os_win*.cpp that defines sys::CopyFile or a similar name for the matching #undef. I also need to confirm that nothing outside platform/ includes <windows.h> together with this header.

The edge case is declaration order. Any code earlier in the header that uses a RESULT_ name now has it available, and nothing later loses access, because the block moves up, not down. I should search for any duplicate definition of these names elsewhere, for example in os_sys.h, which would now collide. None is expected.

Because this is a header reorganisation, tests should confirm that the values stay put. A static_assert, or a small test that checks each RESULT_ constant against its Windows number (0, 2, 3, 5, 8, 18, 29, 32, 87, 183, 206, 234, 259, 681, 1018), would do it. So would building on both systems, to show that the Windows files still compile once the CopyFile macro is undefined.